The shipped-game test that checks the courtyard walls keep the wisp and the crate inside is slow and unreliable. Each arrow key is held for several whole seconds, and every run picks up from the save the previous one left. That means one bad run spoils the later ones, and the order of the keys matters. The long holds also give a slow frame plenty of chances to carry a fast shape through a wall. I want each direction tested on its own from the courtyard as shipped, with holds only slightly longer than needed to reach the wall.

Right now `TheWallsKeepTheWispAndThePushedCrateInside` goes through Right, Up, Left and Down, holding them for 6, 4, 7 and 4 seconds. It never clears the save folder between iterations. So each `Start()` resumes where the last `QuitThroughThePauseScreen()` left the wisp and the crate. After every run the test checks four things. The wisp has got at least `nearWall` towards the wall. It is short of the wall's outer face. Both shapes are inside. The crate's x is above 150.

The chaining causes trouble. If the wisp slips through on the Right run, Up, Left and Down all start from a broken state and fail for reasons that have nothing to do with their own wall. The crate check is also misleading. After the first run it only confirms that the crate has not moved back, not that any later run pushed it. The whole-second holds are the bigger problem. The wisp sits pressed against a wall for seconds at a time. A frame that takes long enough moves a shape far enough in one step to pass the wall. The longer the hold, the more likely such a frame is, and the test becomes flaky under load.

I will remove `SaveFolder()` before every `Start()` so each direction runs in the courtyard as shipped. Then the iterations are independent and the order no longer matters. I will also size each hold from the wisp's speed of 80 units a second. Each hold covers the distance to its wall, slower on Right where the wisp pushes the crate, plus some 0.6 seconds so the wisp really rests against the wall. That gives Right 5.8, Left 2.0, Up 2.6 and Down 1.6. Because of this, `seconds` has to become a double. The key string then needs building with an `ostringstream` rather than `std::to_string`, which would print trailing zeros. I still need to check that the key script accepts a fractional sleep.

Another option is to keep the chained runs and only shorten the holds. But the start position of each run would still depend on the previous one, and a single failure would still cascade, so resetting the save is the cleaner fix.

Since the holds are now short, the check that the wisp reached the wall matters more. I will tighten `nearWall` for Left to -220 and for Down to -115. A hold that ends too early should fail, not pass quietly. The crate only lies in the wisp's path going east, so a new `pushesCrate` flag limits the push check to Right. There the bar rises from 150 to 200, meaning the crate reached the wall. The inside check on the crate still runs for every direction, because a fresh courtyard each time makes it meaningful everywhere.

The comment above the test has to say all this. It should say each direction runs in its own courtyard, give the speed and how the holds follow from it, and explain why a long frame is the risk. It should also note that a pressed shape sinks in by about a frame's movement, and that a centre counts as inside until it is past the wall's outer face.